Dragging a text selection in the HTML view below the last line of the document should select through to the very end of the document, so the whole remaining text can be picked up and copied without aiming at its last character.

ExtendSelection moves the selection's free end to a panel point and holds Y inside the panel. When the document is shorter than the panel, that point can sit in empty space under the last line. There is probably no character to hit there, so the end may stay where it was or land somewhere other than the true end. I want a point below the last line to map to the document's end. Simply clamping Y to the last line would not do this, because the X position would then pick a spot inside that line rather than its end.

The behaviour change belongs in the implementation. In this header I only correct the ExtendSelection comment, and I widen the file's opening description so it mentions that the control follows links, selects text and hands form submissions to its host. Edge cases to check are an empty document, a scrolled view, and a drag that returns above the last line, which should behave as it does now. A test should drag below the last line and expect the selection to end at the document's end. It should also confirm that points inside the text still pick the character under the cursor.